The scenario test for a save that cannot be written fails on some desktops. Unrelated message boxes, which depend on the desktop environment, show up alongside the one about saving. The test should check only that the player is told exactly once that saving failed, whatever else appears.

Right now ASaveThatCannotBeWrittenIsToldToThePlayerOnce compares r.boxes to a vector holding exactly one Box, with the caption "Saved game" and the text about progress not being saved and the last saved progress being kept. Any other box the run happens to raise makes the comparison fail. Those are probably warnings the environment triggers, and they say nothing about the saving behaviour, so the test turns flaky across machines.

I could skip the known extra captions, but that list would need upkeep and would still break on a new desktop. I'd rather keep only the boxes whose caption is "Saved game" and compare their texts against a one-element vector. That still proves the failure is reported once, since two such boxes would fail the check, and that the wording is exact. The other assertions stay as they are: the exit code, the kept "old" profile file, and the error row from CProfileManager::SaveProfiles.